The view tool's --size option accepts infinite values such as "inf" and passes them on to layout. It should refuse them, and refuse NaN as well, with a clear usage error that says the two sizes must be finite numbers of at least 0. That way a bad size is reported up front and never reaches layout.

Right now the parser reads the two --size values through number() and only rejects one that fails to parse or is below 0. "inf" probably parses fine, and infinity is not below 0, so it gets through into o.width. NaN also gets through, because any comparison with NaN is false, so "*w < 0" never catches it. The fix is to turn the check around into !(*w >= 0), which also rejects NaN, and to add an std::isinf test for each value. I could instead make number() itself reject non-finite input, but other options probably share that helper and may need different bounds, so I'll keep the check local to --size.

The message becomes "--size takes two finite numbers of at least 0". The existing test case with "wide" matches on a substring of the old message that the new message no longer contains, so its expected text has to change. I'm also adding a case with "inf" for the width, and it should produce the same error.